The main window's source, open and copy commands are hard to read and easy to get wrong. Player states appear as bare 0, 1 and -1, and message-box kinds as bare 48. Whether a recording lives on the card or on the PC is decided by checking for a non-negative file id, and the PC path is glued together inline. The "pause while a dialog is up, resume afterwards" step is written out again by hand for choosing a source. I want this code to say what it means and to share one pause-and-resume rule, with no change in behaviour.

Today chooseSourceCommand does its own preamble. It returns when m_busy is set, notes whether playerState() == 0 (playing), pauses, and opens the folder dialog. On cancel it plays again. On a chosen folder it calls chooseSource and leaves playback paused. The generic modal() helper in the command file does almost the same thing, but it always resumes, so the source command and onExit could not use it and copied the logic instead. That copying is the real cause. The helper cannot express "the window decided playback should stay paused".

My plan is to replace modal() with runModal, which takes a callable that returns an AfterModal value, Resume or StayPaused. It resumes only on Resume and only if playback was playing. It returns false when m_busy stopped anything from running. In chooseSourceCommand the lambda fills folder and returns Resume for an empty folder and StayPaused otherwise. chooseSource then runs after the call when folder is non-empty. When busy, the lambda never runs, folder stays empty and nothing happens, which matches the early return. I prefer this over adding a bool "resume" parameter to the old helper, because the decision is only known after the dialog closes. About, Configuration and onExit move onto the same helper. For onExit, a yes answer means StayPaused, since shutdown follows.

The magic numbers go next. playerState() should return a PlayerState enum, with NoGraph in place of -1. The stop checks in chooseSource and copyRecordingCommand become Playing || Paused rather than 0 || 1. The values 48, 4 and 6 passed to and returned by messageBox become CMsgBoxDlg::kKindWarning, kKindYesNo and kIdYes. These constants must hold the same numbers the message box already understands, and I still need to confirm that in the skin code. Player::playerState() must also return the enum, or map to it.

For recording placement, openRecording and copyRecordingCommand both test r.fileId >= 0 to mean "on the card". I'll ask recordingPlace(r) == RecordingPlace::Card instead. The PC branch will use pcFilePath(r, m_source.sourcePath) in place of the inline sourcePath + folder + fileName. That is probably best provided next to the copy code, so that copying and opening agree on the path. The copy command is moving into catalogue/window, so the includes for CLoadRecDlg, CRecListDlg and CopyCommand change to the new paths, in the header too.

The timers also change. showStatistics looks them up with m_timers.value(maintimer::Position). That lookup silently yields a null pointer for a missing id. I'll make the timers named members, m_positionTimer and m_mapTimer, and have shutDown stop each one explicitly. setUpTimers, redrawSliders and related code need reworking to match, as does kindFilter, which moves onto the transport KindsOn rule.

Tests should pin down the following. Cancelling the source dialog while playing resumes playback. Choosing a folder leaves playback paused, and chooseSource stops it. While m_busy is set, no dialog opens and runModal reports false. Declining exit resumes playback, and accepting keeps it paused. A card recording opens through the device with its fileId. A PC recording resolves to exactly sourcePath + folder + fileName and fails when that file is missing. Both Playing and Paused cause stopPlayback before a load or a copy, while NoGraph does not.